Shell tests that check the status bar's message are flaky. When an earlier test leaves the mouse pointer over the window, a toolbar button's hover prompt takes the status bar's place, and the expected message is missing. Each test should start with the pointer away from the window, so results do not depend on test order.

ShellTest::start builds a fresh CTavroApp, hands it the arguments and calls InitInstance, but it never moves the real pointer. If an earlier test left the pointer over a toolbar button, the new window opens beneath it. The button's status prompt then replaces whatever message the test wants to read, and which tests fail depends on the order they run in. This probably matters more now that Measure mode shows a picked distance in the status bar.

Before creating the app, I move the cursor to the bottom-right corner of the primary screen's geometry, which is unlikely to lie over the window. Setting the position can take effect asynchronously on some platforms, so I use guitest::waitFor until QCursor::pos() reports that corner, and start returns false if it never gets there. If there is no primary screen, I skip the move. One catch: bottomRight() is the last pixel, and some platforms may clamp the position, which could make waitFor time out. It is worth checking that on the CI display. Status-bar tests running after hover-heavy tests should now pass whatever the order.